A search that returns many files reads each file's size and modification time with a separate lookup by full path. On POSIX that means the kernel resolves the whole path again for every file, even though the walk that found the file has just listed its folder. On large trees this repeated resolution wastes a lot of time. The wanted outcome is to get the metadata while listing a folder, only for the entries a caller asks about. Each result must match what the existing per-path metadata query reports, so search results do not change.

Right now the POSIX listing opens the folder with opendir, works out each entry's type (falling back to a stat relative to the folder's fd when d_type is unknown) and hands a DirEntry to the visitor. To get size and mtime, a caller has to call file_metadata with a joined path, and that runs stat on the full path. The folder is already open and I already hold its fd, so fstatat(fd, name, &st, 0) gives the same answer without the kernel walking the whole path again. Because the flags are 0, it follows links just as stat does, so the result matches file_metadata.

I don't want to copy the readdir loop, with its d_type fallback and own-device handling, into a second function. So I'll move the loop into an internal list_open_directory. It takes an optional pointer to a wants_metadata predicate and a visitor that receives a pointer to a Result<FileMetadata>. A null predicate means no metadata is read at all, so list_directory becomes a thin wrapper that ignores the second argument. list_directory_with_metadata passes its predicate. I'll also move the stat-to-FileMetadata conversion into metadata_from_stat, which file_metadata will use too. That way the rule that a folder's size is 0 cannot drift between the two paths. When fstatat fails, the visitor gets last_os_error() in the Result instead of the whole listing failing. An entry the caller doesn't want gets a null pointer. The Result lives on the stack for one visit only, and the header comment has to say that the pointer is valid only during the visit.

The Win32 side can't open files relative to a handle, and the listing data there describes a link rather than its target. So the Windows version joins each name onto the folder path, following the walk's rule of no extra separator after a trailing slash or a bare drive, and then calls file_metadata. The header declares the function once for both. Callers such as the walk's collect_files_with_metadata and the search's result building are where the savings show up. The search code probably still needs a look to make sure it takes the walked metadata rather than reading it per path again.

The tests should check that, for every walked file, the metadata gathered during the walk has the same size and last_write_file_time as file_metadata on that path, and that is_directory is false. They should include a file of known size, 1234 bytes, and should walk both a whole tree and a single root file. The walk's order on a wide tree should also still match a one-thread depth-first reference walk, so the switch to the new listing cannot change the order.